The command-line installer has no way to tell a script where the game is installed. Packagers have to guess the folder before calling --install. Add a --find option that prints the game folders found on this machine, one per line with the best first. It must be mutually exclusive with the other options, listed in --help, and its exit status must say when nothing was found.

Today the command-line parser knows --install, --restore, --status, --uninstall, --help and --version. Any two of them together give a UsageError whose message starts "Zadejte jen jednu z voleb". I plan to add a Find action with its own counter in Options. Counting it in Given() gives it the same exclusivity as the others for free. It takes no folder, so it sits beside help and version, not in the folder option table. The search itself should live in a separate finder, which RunCommand calls with a time limit so a hung mount cannot stall a script. That run returns the not-a-game-folder code when the list is empty, which lets me reuse exit status 3 rather than invent a new one.

The help text needs the option line, an example piping into --install, and a note on code 3. The one-option message must name --find. The tests should check that a lone --find gives Action::Find with no folder or error. They should also check that --find with --version or with --install DIR is a usage error mentioning "jen jednu", and that the help contains "--find".